Editing or converting a recipe can leave the company's files half-changed. Building the working copy mends store lines and the product's head pointer as it goes, and a failure partway keeps those partial mends. Deleting a line in the editor marks its store record erased straight away, so the store's chain breaks if the program is killed before the next write-back. A write-back or chain erase cut short leaves a mix of old and new. After any failure, kill or power loss, the store and products should be either exactly as before or fully updated.

Today `WorkingCopyRun::run` opens the store, fixes what it can while copying the chain (stale heads, stale item data, loops) and writes those fixes back as it goes. If a `FileError` comes, `failed()` closes the copy and tells the user once. Its own comment says the store keeps the lines mended so far and the product keeps its pointer. `DeleteRecipeLine` reads the deleted line's home from the working copy and, if `isLineNumber(home, storeCount())`, puts that store record back with `Deleted = "E"`. It does this before it rebuilds the working copy through the scratch file. `WriteBackRecipeLines` relies on ordering: the working copy learns a line's home before the store gets the line, so that a retried write-back lands in the same places. `EraseRecipeChain` walks the chain and then zeroes the product's `RecipeNumber`. None of these is atomic across files.

The worst case is the delete. The store loses a line from its chain the moment the user deletes it in the editor, long before the new chain is written. A crash in between leaves the product pointing into a chain with an erased link. Ordering tricks in the write-back can't fix that. I want store changes to happen only inside a write-back or an erase, and I want each of those, and the working-copy build, to be one unit across the store and the product file.

The project already has a way to group file writes into a command: the definition rebuild is moving to `FileCommand command(company_)` with an explicit `command.commit()` at the end. I'll use the same pattern here. Each of `run`, `WriteBackRecipeLines` and `EraseRecipeChain` opens a command on the company and commits only on success. An exception, or a return without commit, probably lets the command undo everything it covered. That needs a look at how `FileCommand` behaves on destruction. `run` has two success paths, the `head == 0` early return and the normal end, and both must commit after closing the store. `EraseRecipeChain` also returns early when `!hasProduct()`, and that path must commit too. Once the command covers the write-back, the comment about line-by-line ordering for retries is obsolete.

For deletes, I'll keep a `deletedHomes` vector on the session instead of touching the store. The home is pushed only after the working copy has been rebuilt successfully, so a delete that fails in the scratch step leaves nothing pending. A new `markDeletedHomes` marks each home "E" inside the command. Homes are checked against the store count at that moment, and bad ones are skipped. It has to run before the write-back's own puts, because a surviving line of the copy may reuse one of those homes and must not end up erased. `deletedHomes` is cleared only after `command.commit()`. After a failed write-back the pending homes stay, and the retry marks them again. When `n < 1`, the write-back returns early and leaves them pending. The header needs `<vector>` and a note that lines leave the store only through a write-back or an erase.

I also need to fix the `failed()` comment: the store and the product are now as they were before the run.

Testing has to show that every command holds up when cut short. That means building the working copy, writing back, erasing, and deleting followed by write-back, each interrupted before each file call and by a power loss after each one. Reopening the company should find everything as it was before the command, or entirely as the command left it, with no temporary files. I'll also check that a deleted line stays linked in the store until the write-back, and that a deleted home reused by a kept line is not left erased.